When the batch generator is run from its dialog, the user gets no summary at the end. The dialog closes with no count of footprints written and no list of errors with their file, package and field. The command that showed the dialog also cannot tell whether the run failed, so it reports success, unlike the command-line batch run, which fails on errors. A run into the current PcbLib when none is open still starts, and the reason only shows up row by row in the report. I want three things. The dialog's run should end with a box saying what was written and what went wrong, and where the report is. The command should fail a failed run as the command line does. The missing-PcbLib case should be refused up front with a clear reason.

Today Button_StartStopClick calls GeneratePcbLibsFromFiles and ignores what it returns. If the call throws, an ErrorDialog appears. Otherwise the dialog resets its controls and calls CloseNow. The run's summary is thrown away, so nobody downstream can count footprints or errors, and the user has no view of the run beyond the messages panel. The panel has its own grouping logic in ReportBatchMessages: ConsoleLabel, WithoutKindPrefix, and the warning grouping. Nothing else can reuse that logic.

My plan is to keep the returned summary on the form. I'll wrap it together with the report flag in a TBatchDialogRun, because whether a run counts as failed depends on both. I'll expose it as LastRun so ShowBatchDialog can return it to the command. The command can then decide failure with the same BatchRunFailed rule the command line uses, instead of a second rule that might drift from it. If an exception is thrown, LastRun stays empty and the error text is kept. Both are reset at the start of each run so a stale result never leaks into the next one.

For the box I want the same wording the command line prints. So the message formatting moves out of the panel code into BatchSummary: BatchSummaryText for the headline and BatchMessageLines for the per-message lines with file and package. Then the panel, the box and the console all share it, and the panel's ReportBatchMessages becomes a loop over those lines. The box shows at most 20 lines, since the report has all of them. I show it only when a run actually returned, after the controls are reset and before CloseNow.

Next, the current-PcbLib case. I check it before toggling the Start/Stop tag, and only when no run is active. That way pressing Stop during a run is unaffected. CanStartRun returns true for the other naming methods. For the current-PcbLib method it asks the PCB server for its current library, and if there is none it shows an ErrorDialog in the batch-mode caption and refuses. The form stays open, the caption stays "Start", no report is written, and LastRun stays empty. This beats letting the run fail per row, because the user learns the cause immediately and can pick another naming method.

Edge cases. A stopped run still returns a summary, so it gets a box too. A list of one good row and one bad row must count one footprint and at least one error. Headless tests have no display for the box, so its text has to reach the messages panel, where the test can read it.

Tests should pin down these behaviours. For a list whose second row has a non-numeric pitch: the returned run has FootprintCount 1, ErrorCount above zero, and BatchRunFailed true. There is exactly one report. The panel has the headline "Batch: 1 footprint(s) written into 1 PcbLib file(s); 0 fatal error(s), 1 error(s)", the report path, an error line naming the file, "Package #2 (SOBAD)", and the "Pitch" field. A second test chooses the current-PcbLib option with nothing open and presses Start. It should see the "No PcbLib file is open in the host" message, no LastRun, a visible form still captioned "Start", and no report. An on-display test driving the real host should confirm the box appears and the exit status is non-zero.